The test and fuzz helpers that read an attribute or node value each manage a raw VARIANT by hand, pairing VariantInit with VariantClear on every path. That is repetitive and easy to get wrong. They should all rely on the project's owning variant wrapper so that cleanup is automatic.

In this file, Attribute declares a bare VARIANT, calls VariantInit, passes its address to getAttribute, and walks bstrVal by index up to SysStringLen. Only after that does it call VariantClear. The clear happens at a single exit now, but the pattern breaks as soon as someone adds an early return. Several sibling helpers repeat the same dance, and one of them never initialises its VARIANT at all. The project already has a Variant class whose Put() clears the old value and hands out the slot, and whose destructor releases it. I'll switch to that and drop the manual calls.

I also want the per-unit loop to go over an OleStringView of the BSTR and its length. That is clearer than indexing bstrVal. The output stays the same, every unit written as a number followed by a comma, and "<absent>" still appears when the call fails or the value is not VT_BSTR. A test comparing ids and types through this helper should keep passing as before.